The cepstral-to-waveform synthesis only works on a whole record at once, so a decoder that wants to produce audio as frames arrive cannot reuse it. It must either wait for every frame or copy the synthesis loop. Frame-at-a-time synthesis is wanted, and it must give the same samples as whole-record synthesis, bit for bit. Compression needs the same per-frame split, into a level and an adjustment. Also, the per-frame flags from cc2waveform currently mark only overflowed frames, not frames left silent because their values aren't finite. Callers want one flag that covers every silent frame.

Today cc2waveform does everything in one loop. It takes the lowest voiced F0 as flow, works out the c0 range with getc0range, and sizes a synthstore. It builds the envelope matrix E and seeds a noisegen with 0. Then, for each frame, it builds the noise envelope, picks a cut-off, adds the noise and harmonics, and overlap-adds the frame. The running phase phi and the previous F0 fprev are locals in that loop. So are the noise generator and the storage. Nothing in this state can outlive one call, and that is why a streaming caller cannot drive it frame by frame.

I will move that state into a record that is created once, holds the storage, noise generator, phi and fprev, and is fed frames in order. The loop body becomes a per-frame function. It returns 1 with a pointer to 2S samples, 0 for a silent frame, or -1 on failure. cc2waveform itself becomes a thin loop over that function that calls olatriang on the frames it gets back. This keeps one copy of the synthesis, so bit-for-bit equality holds by construction. Two copies would drift apart. Because every synthesis seeds the noise at 0 when the record is created, a fresh record per record of frames gives the same noise sequence.

Two things in the old code needed the whole record first: flow and the c0 range. For flow, the creator takes the value as a parameter. A streaming caller that cannot know it ahead can pass 10, which holds every F0 at the cost of larger matrices. For the range, I make c0range public with default members and add a function that folds in one frame. The old usable field goes away, and voicedcutoff tests cmax > cmin directly. That is the same condition it used before. voicedcutoff now takes a pointer to the frame's own fv value instead of the array plus an index. This means cc2waveform passes fv + i, or null when no voiced-frequency track is given. When fv is given, the range stays at its defaults and is never read.

The flags change meaning. A corrupt frame, with a non-finite f0 or cepstrum, used to `continue` without being flagged. The caller isolated those frames itself, and then added them to its silenced count through isolatecorruptframes and silenceframes. Now every return of 0 sets the flag, so it covers corrupt frames and overflowed ones alike. I rename the parameter to `silent` and reword the header to match. The decoder's helpers that did that bookkeeping go away in favour of per-frame steps. Compression is split the same way into drclevel and drcadjust, and applycdrc16k042 becomes two loops over them. drcadjust still needs the loudest level over all frames, which the caller has to collect.

For edge cases: with S = 0, cc2waveform still returns 0 with zeroed output before creating anything, and the creator returns null for S = 0 anyway. If memory runs out, the creator returns null and cc2waveform returns -1. When noise generation fails, the loop stops on status < 0, destroys the record and returns -1, and the rest of the output stays zero. Silent frames reset fprev to 0, so the phase restarts at the next voiced frame just as before. c0 is still changed and restored around the envelope product.

A test should compare cc2waveform against a hand-driven loop of create, per-frame calls and olatriang. It should use the same f0, fv and cc, with voiced, unvoiced, out-of-range-F0 and NaN frames, and expect an exact match. It should check that NaN frames and a frame with c0 = 1000 both get a silent flag of 1, and that fv == null with no voiced frames falls back to the minimum cut-off. Finally, applycdrc16k042 should give the same output before and after the split.